The direct-call fast path for a model's dt_initialize, dt_step and dt_terminate exports can do something different from what the ordinary ctypes call would do. If a struct is grown with `ctypes.resize`, the fast path keeps using its old memory. If a function object's address is rewritten after wrapping, it still calls the old address. Exports declared with errno or last-error handling lose that handling. A replaced `ctypes.pointer`, or a customised pointer type for the model, is ignored. The fast path should apply only when its result is the same as the ctypes call's, and fall back to ctypes otherwise.

At present, when a module is wrapped with a plain `CDLL` handle, the code reads each trusted export's function address once, out of the ctypes object's buffer, and stores it in `State::Trusted`. It also keeps a 16-entry `memory_cache` of struct instances and their buffer addresses. That cache holds strong references, on the assumption that a ctypes object's memory never moves. `resolve_entry` and `do_step` then reuse both cached values. The assumption is wrong. `ctypes.resize` reallocates the memory of an object that owns it, so a cached `mem` can point at freed storage or at a buffer that is too short. In the same way, the address inside a function object is just bytes in its buffer and can be overwritten, while ctypes reads it fresh at each call.

My plan is to drop both caches instead of trying to invalidate them. No hook fires on resize, so a correct cache would need a buffer query anyway, and that is what `ctypes_memory` already does. So `struct_memory` goes. `do_step` will call `ctypes_memory(inp, info->need)`. `resolve_entry` will read the function address from `func`'s buffer each time and refuse the fast path if it is null. `Trusted` keeps only the function and the type version, and the address copying at wrap time disappears. `struct_cache` describes layout rather than memory and can stay.

Next there are call flags. A `_CFuncPtr` subclass whose `_flags_` include use_errno or use_last_error makes ctypes swap errno or the last error around the call, and a direct call skips that. I will trust an export only when its type's `_flags_` equal `_FUNCFLAG_CDECL`. Everything else falls back to the normal ctypes call.

The harder part is the argument. The Python path probably passes `ctypes.pointer(model)`, so calling directly with the model's address is only equivalent if `pointer` is still ctypes' own function. The pointer type it produces must also build the pointer the standard way. At init I will store `ctypes.__dict__`, the original `ctypes.pointer`, `_Pointer` and its metatype. Each resolve then checks three things: the module dict still maps `pointer` to the stored function, `_pointer_type_cache` has an entry for `type(model)`, and that entry is a type whose metatype is `_Pointer`'s and whose `tp_new` and `tp_init` match `_Pointer`'s. A subclass with its own `__init__` or `__new__` would change those slots and fail the check. Any lookup error is raised, and a missing entry means falling back. The lookup used to happen only when `argtypes` was something other than `c_void_p`. Now it always happens, and the argtypes check just compares against the same `ptr_type`. `_Pointer` is borrowed raw, which I think is fine because the ctypes module keeps it alive.

One consequence is that a model whose type never went through `POINTER` has no entry in the pointer cache. Such a model now takes the slow path even with `c_void_p` argtypes. That is probably rare, because `pointer()` fills the cache on its first use. I should still confirm that the slow path is the one creating that entry.

Tests should cover five cases. First, resize the input struct between steps and check that the fast path reads and writes the new memory. Second, overwrite the function object's stored address with another export and check that the new one runs. Third, wrap an export declared with `use_errno=True` and check that it is not trusted, so errno is preserved. Fourth, monkeypatch `ctypes.pointer` and check that the patched function is called. Fifth, register a pointer subclass with a custom `__init__` in the cache and check that the fast path is skipped.